The folder watcher's header pulls in the library options header only to declare the function that builds a watcher configuration from the options. Anything that includes the watcher therefore depends on all the session tunables, and the options header cannot name the watcher's configuration without including the whole watcher. The watcher's header should stand on its own. Building its configuration from the options should sit with the other "components as the options configure them" helpers. Existing code that refers to the watcher's configuration type, and the default values, must keep working unchanged.

Today `FolderWatcher` declares its settings as a nested `Configuration` struct: the extensions, `debounce`, `maxScanDelay`, `stabilityInterval` and `emitExisting`, each with its default. At the bottom of the header sits `watcherConfiguration(const LibraryOptions&)`, which is why the header includes the options header. The dependency points the wrong way. The watcher needs nothing from the options. Only the mapping function does, and `makeTextExtractor` and `makeVendorMatcher` already live next to the options. The reason the mapping could not simply move there is that a nested struct cannot be forward-declared, so the options header could only name it by including the watcher.

I will lift the struct to namespace scope as `FolderWatchConfiguration`, with the same fields, defaults and comments. I will keep `using Configuration = FolderWatchConfiguration;` inside the class so that every `FolderWatcher::Configuration` spelling still compiles, including the local variable in the mapping's definition. Then I can drop the options include and the declaration from the watcher header. The options header gains a forward declaration of the struct and probably takes over the `watcherConfiguration` declaration in place of its pointer comment. The definition's return type changes to the new name. The alternative of keeping the nested type and including the watcher from the options would only reverse the coupling.

Removing the include may break files that got the options header through the watcher by accident. Each one needs a direct include, and I still need to look through them. Callers of the mapping now need both headers: the options header for the declaration and the watcher header for the complete type. Tests should check that a default-constructed configuration keeps the same values as before, that `watcherConfiguration` still carries over the timings and uses the extractor's supported extensions, and that the watcher header compiles without the options header.